The background-tune tests pin the arrangement too tightly. One test is named for playing 483 notes, and it checks the exact number of notes on each channel (50, 243, 30, 49 and 111). Any rework of the music that keeps it sounding right still breaks that test. The count only restates the current data. It says nothing a listener would notice. The note-ending test should check only the behaviour it is about. Separately, I want a test that checks what can actually be heard. That means all five parts are audible throughout all 8 bars, each has its sound set before it plays, and the drums stay within General MIDI's percussion map.

The current test, Plays483NotesEndedByNoteOnsOfVelocityZero, walks the tune's events and tracks which channel and key pairs are sounding. It flags a key struck twice or ended without being struck. It also collects velocities and the last end tick. On top of that it counts note-ons per channel in a map and compares them against fixed totals. That count is the brittle part. It freezes the exact score, so editing a single drum hit fails the test even though nothing a listener cares about has changed. I'll drop the count and the notes map. I'll keep the pairing checks, the velocity set {95, 100, 127}, the empty-at-end check, the running check and lastEnd at 3840. Then I'll rename the test to EndsEveryNoteByANoteOnOfVelocityZero so the name says what it really checks.

A lighter option would be to keep a total-notes check with some tolerance, but that still encodes the arrangement. What I actually care about is structure. A second test, KeepsItsFivePartsPlayingInEveryBar, captures that. For each note-on with non-zero velocity, I check that its channel has already had a program change (status 0xC0). Channel 9 is exempt because General MIDI fixes percussion there. I record the bar as tick / 480 and, for channel 9, require the key to be within 35 to 81.

At the end I assert that exactly five channels played, so an extra or missing part fails. I also assert that each channel's bar set equals {0..7}. Using ASSERT_EQ on the size avoids a misleading flood of per-channel failures when a whole part vanishes.

Some edge cases need care. Velocity-zero note-ons count as note-offs, so they must not mark a bar or trigger the sound check. The 480 ticks per bar is assumed from the 3840-tick end over 8 bars. I should confirm that against the tune's time signature and resolution before relying on it. A note starting exactly at tick 3840 would give a bar index of 8 and fail the set equality, which is acceptable because the tune ends there. The SetsEachChannelsSoundVolumeAndPanAtTickZero test already covers sounds at tick zero, so the new check on sound-before-note mostly overlaps it. It still guards the case where a later program change comes after the first note. No production code has to change for this.